Several wizard pages each carry their own copy of the same two small jobs. One is showing, hiding, enabling or disabling a child control that may not have a window yet. The other is opening a file or folder in whatever program the shell registers for it, without the shell's own error boxes. Page 4 has free helper functions for the first and two copies of the open-with-shell block. Page 1 has a lambda and a third copy, and the update checker has a fourth. One shared, tested behaviour is wanted in place of these copies, so that every caller behaves the same and a fix lands once.

Right now OPageView4 defines two file-local helpers, ShowControl and EnableControl. Each checks m_hWnd and then calls ShowWindow with SW_SHOW or SW_HIDE, or EnableWindow with TRUE or FALSE. ShowView and ShowGroup call them for every control, including the OCameraRow rows. OPageView1::ShowView does the same work through a local lambda named show, but for enabling it calls EnableWindow directly with no m_hWnd guard. So the two pages do not quite agree on what happens when a control has not been created yet. Before this, page 1's ShowView already returns early when the page itself has no window, but the individual controls are not checked for enabling.

The shell-open code is copied four times with the same shape: fill a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the "open" verb, the path and SW_SHOWNORMAL, then call ShellExecuteExW. OnOpenFolder ignores the result. OnShowMap falls back to an IDS_MAP_SAVED message that tells the user where the KML file is. Page 1's IDC_TEMPLATE handler ignores the result. The update checker's DownloadHttpFile logs the failure and returns false; it sets no hwnd, so it would pass no owner.

For the control helpers I could move ShowControl and EnableControl into a shared header as free functions. Making them members of the window wrapper class reads better, because the class already has ShowWindow and EnableWindow, and m_cmbModel.Show(v.settings) says plainly what is meant. I'll add Show(bool) and Enable(bool) next to those two, each guarding on m_hWnd. I keep ShowWindow and EnableWindow as they are, since other callers probably still use them with raw show codes. OCameraRow and OBitmapButton are probably derived from the wrapper class, so row.Show and b->Show should just work, but I need to check that they are.

For the shell call, a free function OpenWithShell(HWND, path) in app/helpers fits. That file already holds small path and text utilities, and the update checker has no window of its own, so it can pass nullptr. The function returns bool, converting ShellExecuteExW's BOOL with != FALSE. Callers that care about failure get a plain answer and the others can ignore it. The shellapi.h include moves into helpers.cpp, and page 1 can drop its own include. The update checker's file and page 4's file may still include shellapi.h for other reasons, so I should look at those before removing anything. The path is passed by const reference and only read through c_str() inside the call, so a temporary such as GetModuleDir() + L"\\Template" lives long enough.

Behaviour mostly stays the same. Page 1's two direct EnableWindow calls gain the m_hWnd guard, which only matters if the edit or Browse button is missing. The owner window for each shell call stays as before: GetParent(m_hWnd) on page 4, m_hWnd for the template folder, and nullptr for the updater. The error boxes stay suppressed because SEE_MASK_FLAG_NO_UI is kept. While I'm in page 1's OnPaint I'll also add an explicit kChoose case that draws nothing extra, because the instructions above cover it.

Tests should pin down four things. Show and Enable on an unattached wrapper do nothing and do not crash. On a real window, Show(false) hides it and Enable(false) disables it. OpenWithShell returns false for a path that does not exist, without putting up a dialog. It returns true for an existing folder. OnShowMap's fallback message should still appear when nothing is registered to open the KML file.